The movie-clip drawing methods (clear, moveTo, lineTo, curveTo, endFill, beginFill, beginGradientFill, beginBitmapFill, lineStyle, lineGradientStyle) and the clips' filters property are installed as one long run of inline lambdas. That makes the installer hard to read and hard to compare with the other builtins, which are moving to named functions registered from a list. beginFill and lineStyle also repeat the same "no first argument means end this style" logic. I want this code in the same shape as the other builtins, with the repetition gone. Script-visible behaviour must not change.

Today installClipDrawing does everything in its body. A local `method` lambda wraps vm.defineMethod, and each drawing call is passed as its own inline lambda. The filters getter and setter are two more lambdas given to vm.newNative. None of these lambdas captures anything, so nothing ties them to the installer except where they are written. The other builtins being reworked alongside this one (AsBroadcaster, BitmapData, Array) now use static functions collected in a const NativeMethod table and registered with vm.defineMethods. The clip drawing code is the odd one out.

My plan is to lift each lambda unchanged into a static function named after its method. I'll list the ten drawing methods in a clipDrawingMethods table with the same script names and register them in a single vm.defineMethods call. The filters accessors become clipFiltersGet and clipFiltersSet and are handed to vm.newNative exactly as before. The code after that stays as it is: defining "filters" with DontEnum, then finding the property and attaching the getter and setter. I should still check that defineMethods gives each method the same attributes defineMethod did, since a difference there would change what scripts see when they enumerate a clip.

beginFill and lineStyle open the same way. They get the sprite with spriteOf and return if there isn't one. They get or create its drawing with drawingOf. If the first argument is undefined, they end the current style and return: endFill for beginFill, clearLineStyle for lineStyle. I'll move that into a small helper, styleTarget. It takes the CallArgs and a pointer to the Drawing member that ends the style. It returns the drawing to configure, or null when there is nothing to set. Passing the member-function pointer keeps one helper for both calls without a flag.

I considered folding beginGradientFill and beginBitmapFill into the same helper, but their ending condition is different. They end the fill when the gradient arguments don't parse or when the first argument yields no bitmap pixels, not when it is undefined. Forcing them through styleTarget would change behaviour, for example by ending the fill on an undefined argument before the gradient is even parsed, so they keep their own checks. lineGradientStyle keeps its distinct rule: it only acts on a drawing that already exists and never creates one. The same goes for clear and endFill, which touch s->drawing() only when it is present. I also need to keep the helper's order right. drawingOf is called before the undefined test, as it is now, so beginFill() with no arguments on a clip without a drawing still creates one, just as the current code does. The argument-count guards in moveTo, lineTo and curveTo, and the limits in lineStyle (thickness clamped to 0–255 then scaled by 20, miter limit 1–255 with 3 for non-finite values), move over as they are.

On linkage, styleTarget goes in an anonymous namespace and the handlers are static. The const table already has internal linkage at namespace scope, so nothing new leaks out of this file. Each handler keeps the NativeFunction signature of Interpreter& and CallArgs&, which should convert cleanly wherever a table entry or newNative expects one.

Since behaviour shouldn't move, the tests should pin the existing semantics. Every listed method should still be reachable by name on a clip, and filters should still read and write through its accessor and stay non-enumerable. Calling beginFill() or lineStyle() with no arguments should still end the fill or clear the line style, and should still create the drawing if it was missing. A failed beginGradientFill or beginBitmapFill should still end the fill. lineGradientStyle on a clip that has never drawn should still leave the drawing absent. Calls with `this` not a clip should still return undefined and do nothing.